The runtime's startup leaves the HTTP agents, proxies, protocol server, server information and session layer unstarted; comments defer them to later layers. They need to start, and the garbage collector must cover what sessions and HTTP agents keep, or live data may be collected.

Today gc_lib walks the runtime in a fixed order, gc_qvlisp, then gc_interpreter, then gc_gc_stack, with GC_SITE() between steps. The HTTP agents and sessions are never started, so nothing walks their data. Once init_http_agent and init_session run at startup, sessions hold initial forms for later requests and agents hold their own state. A collection that skips these probably frees objects that are still in use.

The agents are included from remote/http_agent.h, so I call gc_http_agent directly. Sessions are set up from init_tq through init_session, so I expose a gc_session_hook function pointer in the header for the session layer to set at its start-up. This follows the existing set_loader_gc_hooks pattern and keeps a session dependency out of gc_lib. The hook is null until it is set, so I guard the call, and a program that never starts sessions still collects. Both passes go after gc_interpreter and before gc_gc_stack, each preceded by GC_SITE(). A test should run a collection while a session holds an initial form, then check that the form survives and a later request can still use it.